The coefficient panel hands the five coefficients around as a bare array of five doubles. Every caller, such as the tuning window, has to unpack a design's C1…C5 into a list and copy them back by index. The panel should take and return the coefficients in the same form the design already uses, so nothing has to be copied field by field.

Today TCoefficientPanel stores build_ and values_ as std::array<double, 5>. SetBuild, SetValues and Values all speak that type. So TTuningWindow builds a brace list from design.C1…C5 for SetBuild and SetValues. CoefficientsChanged assigns tuned_.C1 = C[0] and so on, one field at a time. That is error-prone ordering glue, and it leaves the panel out of step with the model. The model already has TCoefficients, which has indexed access through operator[] and a Count, and which the design types evidently derive from. I'll switch the panel's signatures and members to TCoefficients and include the model's design header.

Because TCoefficients has operator[], ShowValue and the slider code can keep indexing by i. The loops that used values_.size() need TCoefficients::Count instead. The slider and label arrays stay at 5. The window can then pass the design straight in and assign Values() back through a TCoefficients& view of tuned_.

DesignWithHandSetRatios and WithHandSetRatios also move to TCoefficients. Their callers in the CLI, monte-carlo, benchmarks and tests then need a way to wrap plain arrays, so I'll add TCoefficients::Of for that.

A test should check that Values() after SetValues or Reset keeps C1…C5 in order.